The prerequisite installers for .NET 4.8, WebView2 and the VSTO runtime are started with administrator rights straight from the install directory, and nothing checks that the file about to run is the one the manifest described. The VSTO installer may even come from a download URL with no hash at all. An installer should run elevated only when its bytes match the hash the manifest gives for its name or, where there is no hash, when it carries a trusted Authenticode signature. A file that fails this check is treated as not started.

Today `InstallPrerequisites` takes only the install directory and the VSTO URL. `EnsureDotNet`, `EnsureWebView2` and `EnsureVsto` each build a path such as `dir + L"ndp48-web.exe"`, check that it exists, and pass it to `RunRuntimeInstaller`, which calls `RunInstallerElevated`. That function fills a `SHELLEXECUTEINFOW`, calls `ShellExecuteExW`, waits on the process and returns its exit code. Existence is the only check on the file. The manifest entries that came through the run already carry hashes for these names, but the prerequisite code never sees them. `RunValues` has no field for the entries, so `RunIntegration` cannot pass them along.

The fix puts the decision just before the elevated start. `RunInstallerElevated` gets an `expectedHash`. It first opens the file through a new `net::OpenTrustedProgram(path, expectedHash)`, which accepts the file when its bytes match the hash or, when the hash is empty, when its signature chains to a trusted root. It returns a `win::FileHandle` that keeps writers out. I could verify the file, close it, and then launch it, but that leaves a gap where the file can be replaced between the check and the start. So I hold the handle across `ShellExecuteExW` and reset it only once the call has returned. By then the process has its image mapped, and a later change no longer affects what runs elevated. If the file is not trusted, the function returns the default outcome, `started == false`. `RunRuntimeInstaller` then sets the existing not-started text and reports a warning, so no new status strings are needed.

I also considered requiring a signature for everything, or a hash for everything. A hash alone cannot cover the VSTO installer fetched from the "VSTO" URL, because the manifest gives no hash for it. A signature alone would ignore the stronger promise the manifest already makes for files it lists. The rule therefore prefers the hash and falls back to the signature. In `EnsureVsto` I look up the manifest hash for `vstor_redist.exe`. If the file is missing and has to be downloaded, I clear that hash, because the downloaded bytes are not the ones the manifest described and must carry a signature instead.

`InstallPrerequisites` and the three `Ensure*` helpers need a `const std::vector<FileEntry>&`. `RunValues` gains a `files` member holding the accepted entries, and the header comments should state the trust rule. `RunManifestCommand` in the integration code also starts a program with administrator rights, so it should get the same treatment. I look up the hash for the command's relative path, hold the file, launch it, and release the handle after `ShellExecuteExW`. If the file is untrusted, it is skipped the same way a missing file is. I still need to check whatever builds `RunValues` and make sure it fills `files` with the entries it actually verified.

Some edge cases to keep straight. When an installer's name has no entry, the lookup gives an empty hash, so the signature path applies. That is the intended fallback, not an error. A user declining elevation still shows up as `ShellExecuteExW` failing, so the handle must be reset on that path too. The VSTO file is still deleted after the attempt, whether or not it ran. Loading wintrust through the system-DLL loader keeps the lookups off the search path.

For tests, the existing prerequisite table should pass entries holding the real hashes of the fake installers placed in the directory, so that its current expectations keep holding. The VSTO download test should serve a signed dummy, an unsigned one, and a signed one altered afterwards, with a test CA trusted. It should pin down that only the signed one runs, and that the other two end as not started with a warning.